The interface the copying exercise uses to reach its window is carrying things that are not really the window's duties. It has four geometry getters that exist only to position the message strip. It also has two "press this control" calls, for the drag-mode button and the vowel boxes. Every host and every test fake has to implement all of them. The exercise should still get the window's layout when it places the strip, but the host interface should keep only what the mode actually asks of the window.

Today `PlaceTheMsgScroller` asks `host_` for four things: `clientSize()`, `toolBarTop()`, `toolBarHeight()` and `wordListLeft()`. These are virtuals on `CopyingHost`. The random, left-down and middle positions depend on them, while left-up is always (0,0). The fake host has to hard-code numbers for all four even though they only matter for this one placement.

I want to bundle those four values into one plain struct, `StripPlaces`, and give the exercise a `std::function` that produces it. The exercise calls the function each time it places the strip, so the values are always current. I prefer this over a struct passed once at construction, because the window's layout can change between placements. I also prefer it over keeping the virtuals, because that would leave every host implementing geometry it never uses otherwise.

The function may be empty. In that case I fall back to a default-constructed struct: zeros and an invalid `QSize`. The random branch then works with width and height of -1; the `fabs`/`floor` arithmetic still produces coordinates, but this may need a look.

On the window side, `WindowCopyingHost` gets a `stripPlaces()` that fills the struct from the central widget, the toolbar and the word list. It keeps a private `toolBarTop` helper. `WindowCopying` passes a lambda that calls `host.stripPlaces()`.

The two presses, `pressNormalDragMode` and `setVowelBox`, move off the interface at the same time. They become mode signals, `normalDragModePressed` and `vowelBoxesUnset`, which the window connects to. The test fake gets an `attach` that connects the same signals. Its removed geometry overrides should probably reappear as a places lambda in the tests.

Tests should check that each placement option reads fresh values from the function, and that an empty function does not crash.